When the nimbra shared library is built with symbols hidden by default, R cannot find R_init_nimbra or R_unload_nimbra. Loading the package then breaks or skips routine registration, and unloading skips cleanup. These two entry points must stay visible to R whatever the build's default visibility.

Right now R_init_nimbra and R_unload_nimbra are plain extern "C" functions with no visibility annotation. R looks them up by name with dlsym or GetProcAddress. If the library is built with hidden-by-default visibility, or on Windows without a dllexport, that lookup probably fails. R then never calls R_init_nimbra, so the call_routines table is never registered. It also never runs the unload path that calls close_open_files and curl_global_cleanup, so tarnlib callbacks could fire after libcurl is gone. I'd rather mark just these two functions with a project export macro from util/export.h. Loosening the default visibility or adding a linker export list would expose internals or spread platform details into the build files.

If the header doesn't exist yet, it has to be created. It should map to __declspec(dllexport) on Windows and to __attribute__((visibility("default"))) elsewhere. The build flags may also need to turn on hidden visibility, which is what makes the macro worth having. A test should load and unload the package and check that the registered .Call routines resolve. It should also check that the built library's dynamic symbol table contains exactly these two entry points.